Recalculating a month of pay records is slower than it needs to be. Every amount the calculation writes into a pay slot is formatted as text at once, yet a batch recalculation only reads the numbers back; only the detail editor ever shows the texts. Each read of a slot also re-checks its text to see whether it has changed. Rounding amounts to cents is costly too, even for the common values that are nowhere near a half-cent. Recalculation should get faster, with every box text, total and error message staying exactly as it is today.

Today `TPaySlot` exposes `Text` as a plain public string. Anyone may assign to it: the editor's `SlotChanged` and `LoadSlots`, `SetItems`, `CalcGroup` (which writes "0" into a deduction slot before computing tax), the benchmark's `LoadRecord` and the tests. Because a write can come from anywhere, `Value()` cannot trust its cache. On every call it compares `FReadText` with `Text` and reparses when they differ. `SetAmount` formats the amount at once with `ScaledToFixedText`, then primes `FReadText`, `FValue` and `FTwoDecimalText` so the next read skips the parse. The formatting itself is the waste: across a month's records nothing looks at those strings.

I can only defer the formatting if every write to the text goes through one place. So the text becomes private (`FText`), with a `Text()` getter and a `SetText` setter. `SetText` clears the read and two-decimal caches. `Value()` then only has to check `FRead`, and the string comparison on every read disappears. `SetAmount` keeps the scaled cents in `FScaled`, sets a pending flag, and fills in the numeric caches. `Text()` spells the text from the cents only when someone asks, and fills `FTwoDecimalText` with the same string as it goes. An alternative would be to keep the public field and add a dirty flag beside it. But the flag could never be trusted while direct assignment stays possible, so the interface has to change.

A few edge cases need care. `SetText` with the same text should keep what was already read, but only when nothing is pending. While the text is pending, `FText` is stale, and comparing against it would be wrong. `TwoDecimalText()` must return the spelled text while the text is pending, because the two agree. When `ScaledFromDouble` declines an amount, `SetAmount` falls back to `SetText(FormatFloat(...))` and the old eager path. The "0" that `CalcGroup` writes before calling `GetGS` has to invalidate the cached value, or the old tax would leak into its own base. Routing it through `SetText` takes care of that.

Every writer has to move to the setter and every reader to `Text()`. That covers the editor form, `SetItems`, `CalcGroup`, the benchmark loader and this test file. The fixture's `Box` helper should return the slot itself instead of a reference to a string, so tests can call `SetText` and `Text()` on it.

Separately, `ScaledFromDouble` always takes the fifteen-significant-digit route and rounds with `floor` on extended values. I want a shortcut in front of it. Rounding to fifteen digits moves a value by under 5e-15 of itself. So if the value's fraction at `decimals` places lies farther than 1e-14 of the value from a half, it rounds to the same place as its digits do, and I can return directly. I work that check in doubles, whose error there is small enough, and avoid x87 whole-number rounding, which switches the rounding mode. In the remaining path, `llrint` replaces `floor` and the near-half test is written against the nearest integer.

The tests should pin down that deferred spelling matches the old eager text exactly: "1000.00", "439.90" and "800.00" from `ReCalcAll`, the second-pass tax, "14.00" for duplicate captions, and "0.00" and "1.00" in the overflow case. They should also check that a text left in place after a thrown `EOverflow` from `Prorate` still reads "1e4932". For the rounding shortcut, the fixed-format tests should add values a few parts in 10^14 on either side of a half at two places, across magnitudes from cents to millions. That exercises both the shortcut and its fallback against the exact digits.